The parameter names of the processor's coefficient-update function, and some local names in the block processing code, do not match each other. One example is tuningLimit against tLimit. Another is resoPeak against the resoPeakDb parameter. Names should be consistent so the code reads cleanly and reviewers aren't misled. Behaviour must not change.

Today updateFilterCoefficients takes parameters named tuningLimit, tuningHpRatio and tuningLpRatio. These repeat the "tuning" prefix that the smoother members already carry, even though the function only sees plain values. In processBlockWith, the snapshot for the resonance peak is called resoPeak, while the function parameter is resoPeakDb and the smoother is resoPeakDbSmoother. The units drop out of the local name. I'm renaming the three parameters to limit, hpRatio and lpRatio, and the local Glide to resoPeakDb. That means touching every use of it: the coefficientsMove check, both updateFilterCoefficients calls, and the glides array.

The CoefficientInputs brace initializer is positional, so the order of its fields matters and must stay as it is. The declaration in the header should probably get the same names, which needs a look. Along with this, the SIMD template loops in FastMath::exp2 and detail::fastTanh switch from int N to size_t N, with cstddef included. That avoids sign-conversion warnings on the array sizes. Any callers passing explicit template arguments still need checking that they compile. No test beyond the build and the existing output-matching tests is needed, since the output must be bit-identical.